In the masked edit and time edit engines, typing a character always counts as taken, yet the API still returns a bool from it. Callers and tests can seem to branch on a value that never varies. The signatures should say what really happens, and the key results that do matter should not be ignorable.

Today MaskedEdit::typeChar wraps its work in undoable and passes on PROCESSCHAR's result. Every path in PROCESSCHAR returns true: an ignored space in a number, a rejected character after INVALIDACTION's beep, and a placed one. TimeSle::typeChar likewise returns true whether it places a digit or ignores a non-digit. The bool carries no information. keyDown, CUT and PASTE do carry real answers, and a caller that drops them is probably wrong. So I make typeChar and PROCESSCHAR void and mark keyDown, CUT and PASTE [[nodiscard]], with header comments saying a typed character is always taken.

The undoable lambda in typeChar still needs to return true after calling PROCESSCHAR. The callers also change. The runKeys test helper stops folding the typeChar result into taken. The TimeSle test sets taken to true itself. OtherKeysGoToThePlainControl can no longer assert a true result for U'\r', so it should check instead that the display stays empty and no beep happens.